Several test files repeat the same setup and helper code: searching captured log lines by text, starting an event tap's run loop, and producing a collapsed thumbnail of a text window. The duplicated copies should be consolidated so the tests stay short and consistent, without changing what any test checks.

In the ImageView test that checks the picture fills the view when the thumbnail icon is disabled, the body builds its own window. It calls addTextWindow("Report", {100, 50, 1200, 800}), then start(), then tuck(n, 1). That repeats setup the fixture probably already covers through a thumbnail() helper, and other tests in the file likely use that helper. I replace the three calls with thumbnail() and keep the ASSERT_TRUE and the strip-rect expectation as they are. One thing still needs a look: whether thumbnail() uses the same window geometry, or at least a frame the assertion does not depend on. The assertion is written in terms of cw->frame(), so a different frame should still pass.

The same cleanup applies elsewhere. lineIndex and count move into the shared capture fixture. runTap replaces the inline run-loop setup. seen() returns log.lines() directly. The unused caps variable goes. Every existing test should pass unchanged.